The helper that waits while keeping the event loop running is named as if it only serves network connects. It is also used by the tty holder walk and the USB printer's first status probe. The misleading name makes those callers look odd and hides what the helper really does. It should be renamed for its real job, with every caller and comment following.

In this file, the name lookup and the connection race both wait through the helper's two entry points. The lookup calls aside to run resolve on the side until a deadline. The race calls until, watching race.set() until race.settled() is true. Both read the result from the End enum: Cancelled, TimedOut or Done. The header's own comment says what the helper does. On the GUI thread it keeps the event loop running so the window repaints. On other threads, or without an application, it blocks in poll(). None of that is specific to networks, and TtyHolder's walkAside and UsbPrinterLine's firstStatus already rely on it for work that is not networking.

So I rename the namespace, its header and its source, not just add an alias. An alias would keep the wrong name alive for new callers. Behaviour stays exactly as it is. Only the spelling of the includes, calls and End comparisons changes. Include order in the files that also include LineWaits.h gets re-sorted for the new name. The comment in NetworkLine.h that points at the helper needs the new name too. The build system probably lists the source file and still needs a look. No new test is needed; a clean build and the existing tests passing are the check.